Undo is kept twice: once in memory and once in the journal, and the two drift apart. Filling the list silently drops the in-memory record while the journal keeps the run. Without a settings folder, there is probably no journal at all. I want one record of the last run that undo and the "undo record exists" prompt both rely on. Reading a folder should warn only when that record holds an undoable run, and clear only that record.

Today `ReadTreeFolder` asks before reading on if either `ws.record` is non-empty or `JournalUndoable(ws.configFolder)` holds. On OK it clears the memory record and, under a `JournalLock`, discards the journal in `ws.configFolder`. `FillList` also calls `ClearRenameRecord` on every fill that gets past its early return. That contradicts the comment saying that a list filled otherwise keeps the undo: the journal survives but the memory half is gone. The memory record exists because `RenameRowsInOrder` only refuses to go on without a journal when `configFolder` is set, so with no settings folder it was the only undo. Undo is moving to replay from the journal alone, and the record's conflict list moves to `ws.conflicts`. So I drop every use of the memory record here. All journal calls go through `ws.JournalFolder()`, which I expect to give a usable folder even when `configFolder` is empty. I take it once into a local so the check, the lock and the discard all name the same folder.

The guard becomes `JournalUndoable(journalFolder)` alone. If the user cancels, nothing is touched. If the lock can't be acquired, the journal belongs to another instance and stays. `FillList` no longer touches undo at all. Tests should pin four things: the prompt appears only when the journal is undoable, Cancel leaves it intact, OK discards it, and a plain fill keeps the last run undoable.